Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some expressions run past the column limit while others are wrapped where they would fit on one line, and the case tables in the backlight brightness tests are laid out one entry per line in a way the formatter would not produce. Every later edit to these files pulls in unrelated whitespace churn. I want these tests to match what the formatter produces, with no change at all to what they check, so that later changes show only real edits.

In the backlight test, the first test checks the log with two long `EXPECT_EQ` calls. Their `QStringList` arguments are wrapped under the opening parenthesis, where the formatter would keep the first argument on the call line and break inside the list instead. In the level-clamping test, the `cases` table lists each `{fraction, max, expected}` entry on its own line with hand-aligned trailing comments. The formatter, probably following the project's configuration, wants to bin-pack short braced initialisers into columns. So the table comes out as rows holding several entries. Lines with a trailing comment still end where that comment sits. The other test files show the same drift: unsorted includes such as `TextImageButton` before `PlainImageButton` and `MountWatcher` after `VolumeIconTitleCell`, long lambdas and `EXPECT_EQ` lines over the limit, and a short `exists` helper spread over four lines.

I could hand-edit only the worst lines. That would leave the files differing from formatter output, and the next run would churn them again. Running the formatter over these files and accepting its output is the only way to reach a fixed point. The cost is that the cases table becomes a little less readable as a grid. Adding a `clang-format off` guard just for that table is tempting, but it brings back a hand-kept exception for little gain, so I am accepting the packed layout.

The thing to watch is the comments in the packed table. "still below the floor" has to stay directly after `{0.011, 255, 3}`, and "no levels at all" directly after `{0.5, 0, {}}`. Otherwise they would seem to describe a different case. The formatter ends a row at each trailing comment, so both stay attached to the right entry, and the first three comments still sit on their own single-entry rows. The order of the array stays the same, so the `SCOPED_TRACE` output and which case fails are unaffected. The string concatenations in the log expectations keep the same pieces, including `displays`, "/acpi_video0" and "/nv_backlight", so the expected messages stay the same.

No new test is needed, because no behaviour changes. What has to hold is that every test in these files builds and passes just as before. Running the formatter again over the files should then produce no further changes.